The command-line tool does not yet behave on Windows. Arguments arrive in the local code page rather than UTF-8, so paths with characters such as "à" or "€" get mangled. CLI11 also reads a POSIX-style path like "/tmp/x" as a Windows-style option. Paths should reach the program intact on every platform, and the standard streams should be ready before any output is written.

Right now analizza hands argc and argv directly to app.parse. On Windows the narrow argv is in the ANSI code page, so a file name outside that page reaches the parser already damaged. I want one place that turns the command line into UTF-8 strings. analizza then builds a vector of const char* over those strings and passes its size and data to CLI11. On POSIX that helper only copies argv, and the stream setup does nothing there, so behaviour stays the same. I keep the per-platform detail in the helper so esegui keeps no #ifdefs. The strings vector has to exist when parse is called, because CLI11 copies the strings from those pointers at the start of parse.

CLI11 turns on Windows-style options by default on Windows, which would make "/tmp/x" an option. I switch that off on App so a path is always a path. The streams have to be set up before analizza runs, because help and error text is written while parsing. Some POSIX-only tests, such as the ones using /dev/full, control-character file names and the file_sicuro tests, need guards. A test should check that an argument with accented characters or a leading slash reaches the positional FILE unchanged.